The control properties dialog and the form properties dialog each keep their own private limit on how long a title may be. The two can drift apart, although both stand for the same limit in the definition tables. I want a single shared limit that both dialogs enforce.

Today CCtrlPropDlg::accept passes a file-local kMaxTitleLength of 50 to DataExchange::takeText when the title is editable. CFormPropDlg::accept does the same with its own copy, also 50. The number means the same thing in both places: how many characters a title can hold in the definition tables. But nothing ties the two copies together, so a change to one would silently leave the other wrong. The natural home for the value is the DataExchange namespace, because takeText already lives there and both dialogs use it. I'll declare it as an inline constexpr in that header, with a comment saying why it is 50, and drop both local copies.

The value stays 50, so behaviour should not change. The title check in CCtrlPropDlg still runs only when m_titleEditable is set. I should still grep for any other dialog that hard-codes a title length, since it may need the same switch. A test should check that takeText accepts a title of exactly DataExchange::kMaxTitleLength characters and rejects one a character longer.